Text fields cannot use the clipboard. When you are editing a field, Cut, Copy and Paste in the Edit menu, and their Command-X, C and V shortcuts, do nothing. The menu items also do not enable or disable to match what is possible. Editing a field should copy and cut its text to the general pasteboard and paste text back in from it. Pasted text should pass through the field's formatter the same way typed text does. A field takes no line breaks. A password field must never give its text up to Copy or Cut. Without this, entering values by hand is clumsy.

At the moment a TextField registers no cut:, copy: or paste: actions, and its validateMenuItem says nothing about them. When the key field is being edited, the Edit menu has no handler for those commands, and the shortcuts reach nothing that acts on them. The fix is for the field to handle the three actions itself while editing, reading and writing Pasteboard::generalPasteboard().

I register the three actions in the TextField constructor and work on the editing buffer, m_buffer. Copy clears the pasteboard and writes the buffer as NSPasteboardTypeString. Cut copies and then replaces the text with nothing, using the existing replaceText path. Paste reads the pasteboard string and hands it to insertText instead of setting the buffer directly. That way it goes through the formatter exactly as typing does, and a DigitsFormatter rejects a paste the same way it rejects a keystroke. I could have filtered characters inside paste, but that would copy the formatter's rules and drift away from them. Because a field is a single line, each '\n' and '\r' becomes a space before insertion. Whether the formatter then accepts that space is its own decision.

Secure fields need a guard. I add isSecure(), which reports whether the cell echoes bullets, so SecureTextField is covered through its cell rather than by a type check. Copy and cut return early when the field is secure, not editing, or has an empty buffer. validateMenuItem uses the same conditions for cut: and copy:. For paste: it requires editing plus a pasteboard that can read string data. Everything else falls back to Control::validateMenuItem. With the handler and the validation using the same conditions, the menu's enabled state stays consistent with what a shortcut actually does.

Other things have to line up for this to be reachable. The app's Edit menu probably needs Cut, Copy and Paste items with x, c and v key equivalents next to undo and redo, and AppDelegate's menu test should check that order. Work on sheets in the same area, such as undo waiting under a sheet, is separate but touches the same menu code. I should confirm that key equivalents reach the first responder, the field being edited, before they reach application-level handlers.

The control test should build a main menu with an Edit submenu. With no field editing, copy and paste must be disabled. Clicking into a digits field enables cut and copy, but paste stays disabled while the pasteboard is empty. Command-C puts "125" on the pasteboard, and Command-X empties the field. Pasting "42" twice gives "4242". Pasting "1\n2" changes nothing, because the space it becomes is rejected. In a secure field, cut and copy are disabled and Command-C leaves the pasteboard unchanged.